True-peak measurement of a file is slower than it should be, and most files it sees are ordinary interleaved stereo with integer samples. Reading in very large blocks means the samples have left the processor's cache by the time they are oversampled and scanned. The per-group check for whether a stretch could hold a new peak also does more work than it needs to. I want the true-peak pass to run noticeably faster. It must return exactly the same values as today for every channel count and sample kind, and it must still respond to a stop request as often as the other measures do.

Right now `true_peak_part` asks the reader for `kBlockFrames` frames at a time and checks `stop` on every pass. For each channel it then copies that channel's samples into `tp.history(ch)`, scaled by `inv`. With blocks that large, the interleaved integers, the per-channel doubles and the history buffers no longer fit in cache together, so the scan reads memory that has already been evicted. Inside `scan_history`, each group of up to `kGroup` windows makes two passes. The first raises `peak_` one midpoint at a time. The second rebuilds a three-way `raise` for every window to decide whether the group is "near" the running peak.

My plan is to read in smaller blocks of `kScanFrames` frames, so that what was just decoded is still hot when `tp.scan()` runs. That smaller size must not change how often a stop is checked. So I count frames read and call `stop` only when `read % kBlockFrames == 0`, with a static_assert that `kBlockFrames` is a multiple of `kScanFrames`. One thing needs a look: `read` grows by the frames actually returned, so if the reader ever hands back a short block before the end, later multiples could be missed. A short block is probably only ever the last one, but the reader's contract needs checking.

For stereo integer blocks, which I expect to be the common case, I add a direct path. When `c == 2`, the sample count is even and `block.kind` is `Int`, I grow both histories by `frames` and fill them in a single tight loop that splits left and right and multiplies by `inv`. Then I scan and go to the next block. The same elementwise product is used as the generic path, so the doubles should match bit for bit. I am not folding this into the general per-channel loop. That loop has to handle every channel count and every sample kind, and a loop specialised to the stereo stride is simpler for the compiler to vectorise. Any other channel count or sample kind still goes through the existing code.

For the group test, the old per-window condition is "some window has m ≥ 0.6 × peak". That is the same as the group's largest such m being ≥ 0.6 × peak. The samples that condition reads, `x[j+15]` and `x[j+16]` for j across the group, are the contiguous run starting at `x + g + 15`, `n + 1` long. So one maximum over that run, another over the group's midpoints, and a single comparison replace the inner loop. The midpoint maximum also raises `peak_`, so the same reduction covers both jobs.

The new reduction keeps only finite magnitudes: it tests `a <= max` before comparing. NaN and infinity are therefore ignored, and an empty or all-non-finite group gives 0. I still need to confirm that `raise` treats non-finite values the same way. If it does not, peaks and skip decisions could shift on corrupt float input.

Tests should show that stereo integer files give exactly the same true peak as before. They should also cover mono, more than two channels and float input, which still take the general path, and a file whose length is not a multiple of `kScanFrames`. Another test should check that a stop request is honoured at the same granularity as before. A float case with NaN or infinity next to a real peak would pin down how the group skip treats them.